The viewer can turn pages by quarter turns. A georeference, though, gives points of the page as the document lays it out, unturned. To draw the aircraft on a turned page, or to place the map points a user clicks on one, we need to convert a point of the unturned page to the turned page and back, for every rotation.

PageLayout already maps between content positions and points of the turned page with pointOn and contentOf. It keeps each page's size in points in m_points, the unturned size as the document gives it, and the rotation in m_rotation. Nothing yet relates an unturned page point to a turned one. I want a pair of functions for a single page: turnedPoint and unturnedPoint. Each switches on the rotation. At 90 a point (x, y) goes to (height − y, x), at 180 to (width − x, height − y), and at 270 to (y, width − x). Anything else, 0 included, leaves the point unchanged. The inverses follow from those. I read the page size with m_points.value(page), so a page out of range gives an empty size and does not crash.

A second way would be to build this from the turned page rect in pixels. That mixes in zoom and layout offsets, though, and the georeference works in plain points, so a pure point transform is cleaner. The test should use one non-square page, 842 by 595, and one point, (100, 40). It should check the turned point at each of the four rotations, and check that unturnedPoint brings that point back exactly. A square page would hide any mix-up between width and height.